The headers and sources don't follow one consistent layout. Some short functions such as Failed, the time conversion helpers and the SimPlayer accessors sit on a single line. Some error-code constants run past the line width, and their trailing comments line up in uneven columns. The code should match the project's formatter output, so future edits produce clean, behaviour-free formatting noise. Nothing about what the code does should change.

Right now Failed is written as a one-line inline constexpr body. So are the time helpers MsToMediaTime and MsToNs, and the SimPlayer getters GetPositionMs, GetDurationMs, IsAtEnd and ErrorText. Several error constants also break the layout. The lines for kErrCannotOpen, kErrNotMpegAudio and kErrMissingElement, with their trailing comments, are long. The comments on kErrNotFound and kErrNoAudioHardware are padded to a column too close to leave the two-space gap the formatter uses. The cause is just that this code does not yet match the formatter settings. The settings appear to forbid short functions on a single line and to enforce a column limit.

I'll reformat rather than hand-tune. That means function bodies on their own lines. It also means the long constants wrap after the equals sign, with the static_cast and its comment on an indented continuation line. kErrStream stays on one line because it fits. The values, hex literals, comments and names don't change, so every Result code keeps the same bit pattern. Failed still tests r < 0. The conversions still multiply by 10000 and 1000000. The SimPlayer methods return the same members. The test is that everything builds and the existing tests pass unchanged. A formatter check run over these files should also report no differences. Other files probably carry the same one-line style and still need a look.